Saving a collection that holds computed (formula) number variables writes each one as a plain number record with its current value, so the formula is lost. Loading it back gives a frozen number. Loading a collection that does contain a formula record skips the record as unknown, and the variable is missing. Saving should keep formula variables as formulas: their source text and units go to disk, and loading should recreate them as computed variables. Formulas should load even when the names they refer to are not there yet.

Today RecordOutput::PutVariable treats every Kind::Number the same way: it writes a kNumberRecord holding v.value and the units, and it never looks at v.formula. VariableRecordSize does the same sum, 8 bytes for the value plus the length-prefixed units. On the reading side, RecordReader::IsVariable does not list kFormulaRecord, so the collection loader's Pass marks it as an unknown record and skips it. As a result a formula cannot survive a save and load. It comes back as a constant, or not at all.

The fix is to write kFormulaRecord whenever v.formula is set. Its payload is the formula source text followed by the units, both length-prefixed, and it has no value. VariableRecordSize has to agree with that exactly, giving 2 plus the source length plus 2 plus the units length, or the payload lengths will not match. When reading, ReadFormula takes the text up to formula::kMaxFormulaLength and then the units. It only compiles through formula::MakeVariable when build_ is set, so a check-only pass allocates nothing. The names a formula refers to need not exist at load time, because it computes when it is read. I carry the path over onto the variable that is made.

Other parts must follow. IsVariable gains the new type. The loader's Insert has to give each formula a row in the formula table, planned before anything can fail and applied last, so the insert stays everything or nothing. The journal's LiveBytes should add only 2 bytes for a formula's row, and its replay should stop reading a collection's formula record as a variable, since the journal writes its own formula record. Tests should cover a save and load round trip of a formula variable, a formula that refers to a missing name, a bad formula failing the load, and a check-only pass.